The ping tests repeat themselves across test files. Each file defines its own root-check skip macro, and each spells the Raw/Datagram naming for parameterized tests on its own. These should live in one place, so that test names stay consistent and a fix lands everywhere at once.

This test file defines SKIP_UNLESS_ROOT locally. The macro skips with a "needs root" message when test::CanCreateNamespaces() is false. Another test file carries the same macro word for word, plus its own KindName helper. Here the INSTANTIATE_TEST_SUITE_P name generator uses an inline lambda that maps Raw to "Raw" and everything else to "Datagram". The shared test header already has a PrintTo for IcmpSocketKind, but it prints lowercase names of its own.

I'm moving KindName and the macro into that shared header, so I can drop both local definitions here. The name generator then calls KindName(info.param). I keep the macro using the unqualified test::CanCreateNamespaces(), since it expands inside kivra code where `test` resolves. That holds only while every including file sits in a namespace where `test` resolves, which probably means kivra, and it is worth a quick check. KindName also names Automatic, even though only Raw and Datagram are instantiated here. Generated test names stay "Raw" and "Datagram", so any filters that match them keep working. PrintTo now prints the capitalized name, which changes only how parameters show in listings.